Reading a letter template assumes the path names an ordinary file of sensible size, and that assumption fails badly. If the template field names a named pipe with no writer, the program hangs waiting to open it. If it names a device such as /dev/zero, reading never ends. A very large file is read whole, with no limit. Each of these should fail quickly with a clear error. Anything that is not a regular file should be reported as "The template … is not a regular file". A template over the length limit should be reported as "The template … is longer than 65534 characters". A file of exactly the limit should still be read.

Today `LetterMerge::ReadTemplateFile` builds a `QFile` and checks `exists()`, which throws `FileNotFound`. It then opens the file read-only, throwing `PathFileAccess` on failure, and calls `readAll()` before decoding Windows-1252 and converting the text. Nothing asks what kind of thing the path is. Opening a FIFO with no writer blocks inside `open` itself. `readAll` on /dev/zero keeps growing the buffer without end. A huge regular file is loaded entirely even though the merge has a maximum template length.

Capping the read alone does not fix the FIFO, because the hang comes before any read. So I check with `QFileInfo` before opening anything: after the existence check, `isFile()` must hold, or I throw `PathFileAccess` with the "is not a regular file" message. That one check also covers devices and directories. Next I compare `info.size()` against `MaxTemplateLength` and throw `Overflow` with the "longer than" message if it is over.

The size can change between measuring and reading, so I also read at most `MaxTemplateLength + 1` bytes. If I get more than the limit, I throw the same overflow error. I build that error in one small lambda so both places produce identical text. The existing `FileNotFound` and open-failure paths keep their messages.

The test has to pin down five cases:
- A file of exactly the limit is read, and its text size equals the limit. With plain 'x' bytes the conversion probably leaves the length unchanged.
- One byte over the limit gives `Overflow` and the exact message with the path.
- A FIFO created with `mkfifo` in the test directory gives `PathFileAccess` and the not-regular message.
- /dev/zero gives the same error.
- A directory gives the same error.

The FIFO case needs a guard so a regression fails instead of hanging the suite. A background thread repeatedly opens the pipe for writing non-blocking and closes it until the read returns, which unblocks any reader that got as far as `open`. The test then joins the thread.

The test compares the error number and the description, formatted with the path. That needs POSIX headers, `<thread>` and `<atomic>` in the test.